When a sender's code has already been shown and the coordinator only then refuses the sender, the sender should not act as if the code were still being served. It should tell the user that the code is void and exit with status 3. This matters because the person holding the code would otherwise wait on a transfer that can never happen. The stranger-attack suite should cover this case.

The suite of text attacks already drives a real sender against a fake coordinator, using RawParty, listen_on, accept_one and CodeSender. Each case ends with honest_transfer(dir) to confirm the tool still works afterwards. No case yet covers a refusal that arrives after the code has been displayed. Earlier refusals probably abort before anything is shown. A late "RejectedSender" probably lands in a state where the sender has already printed its code and treats it as live. Whether the sender itself needs a fix to print "that code is void" and return 3 still needs a look. This case will pin that behaviour either way.

The refusal has to come after the code is visible, so the fake coordinator runs on its own thread. It greets with "TQR Coordinator 1.2" and reads the three lines the sender sends. A promise carries the result back. The main thread joins that thread, waits for sender.shown(), and only then sends "RejectedSender 0x1234 " through the party. Writing from the main thread after the join avoids racing the handshake. The test then requires exit code 3 within kTool and the void message on stderr, hangs up, closes the listener and runs honest_transfer. It needs the future and thread headers, and an entry in text_attacks() with a plain description.